The helper that copies a formula's definitions into a tree list has a vague name, `CollectFrom`. A reader of `DocState::CollectDefinitions` cannot tell what it collects. It should get a descriptive name that says it gathers definition trees, and behaviour must not change.

Right now `CollectFrom` takes a formula and a `TreeList`. It returns early when the formula is null or fails `IsDefinitionLine`. Otherwise, going by its comment, it copies the formula itself, or each item of a definition list, into the list. `DocState::CollectDefinitions` calls it in two places: for equation lines that are neither parameter nor slider definitions, and for each table column header formula. "From" names neither what is collected nor where it goes, so every reader has to open the body to learn it. I'm renaming it `CollectDefinitionTrees`, which matches both its comment and the `Definitions` list it fills.

This is a rename only. The signature, the early-return guard and both call sites keep their logic. The function sits in what looks like local file scope. Still, I need to search the project for any other caller or declaration of `CollectFrom` before I'm sure nothing else breaks. No new test is needed. The existing tests that collect definitions from equation lines and from table headers should still pass as they are.